In `Acquisition::Replay`, the bookkeeping for a stretch of samples that changes nothing is copied by hand into three places in the quiet-skipping loop. Any later fix to it has to be made three times, and the copies could quietly drift apart. I want that bookkeeping kept in a single place, with replay behaviour exactly as it is now. Separately, the comment on the `captured` buffer in `Impl` is hard to follow when it explains why the buffer has sixteen spare slots. It should say plainly which writer can overshoot `kMaxSymbols`, and by how much.

Replay has three sites that pass over unchanged samples. The first is where the next change lies at or beyond the quiet budget. The second is where the next change comes short of the tick. The third is the path that advances up to a changed sample. Each one does the same five things with its count. It lowers `quiet`, raises `skipped`, takes `passed` times `holding` off `m.untilYield` with an int cast, lowers `room`, and sets `CandidateCount` to zero. I'll make this a local lambda defined next to `advance`. It will capture by reference, so it updates the same `quiet`, `skipped`, `room` and `m` the loop uses. I'll keep the same order of updates and the same `static_cast<int>` on the count, so that nothing changes numerically.

I won't fold `advance` into the lambda, even though two of the sites call it right after. The short-of-tick site does not call it. That site sets `i = next` itself and adjusts `SampleCount` and `toTick` by hand. Merging the two would either change that path or need a flag, and that is worse than the duplication I'm removing. The `passed > 0` guard and the `differs` logic stay at the call site. The min against `quiet` in the first site also stays there. The lambda only applies a count it is given.

While I'm here, I'll reword the `captured` comment. A frame ends once it holds `kMaxSymbols`. The run that reaches that limit adds at most seven more symbols, and `CaptureRun` writes eight. That explains the slack of `kMaxSymbols + 16` without the vague "symbol by symbol feed" wording. I should confirm against the run-capture code that eight is still right. A test should replay existing recordings and check that the output is identical: decoded symbols, skipped counts and yield timing, with and without a filter or LSE. That covers all three skip paths.